In the petty-cash voucher editor, loading a voucher sets the date and customer labels twice: once from the voucher type before loading, then again after a successful load. This is redundant and confusing. The labels should be set once, only after a successful load, from the voucher's stored type. The visible behaviour should not change.

TetelAdatokbetoltese currently computes bevetel from m_szerk->tipus() before calling m_szerk->betoltes(). It sets m_datumFelirat and m_ugyfelFelirat from that value, and after a successful load it sets both labels again by calling tipus() a second time. The first assignment is always overwritten on success. On failure the function sets m_torolt and returns, leaving the labels at the pre-load value. That value probably matters little, because a deleted voucher's form is presumably not shown as valid, but I should check how m_torolt is handled. I'll drop the early assignment, move the bevetel local after the load check, and use it once for both labels. That keeps a single source of truth: the type the voucher has as stored, which a changed voucher may have switched. Clearing m_sorszam and m_egyenleg still happens before the load.

Edge case: on the failure path the labels are now left as they were rather than refreshed. If a caller relied on them being reset there, that would change, so I should check it. A test should load an income voucher and an expense voucher and check that each gets the matching label texts. It should also check that a voucher whose stored type differs from the editor's initial type gets labels matching the stored type.